The test notification bus starts a plain session dbus-daemon. On a machine with a real notification daemon installed, that daemon can be started on the test bus and compete with the test service, so the notification tests become unreliable. Tests also have no way to act as a user clicking a notification. The bus should stay isolated, and tests should be able to trigger a notification's default action.

Right now NotificationBus runs dbus-daemon with --session. That loads the system's session configuration, and with it the standard service folders. So any name, org.freedesktop.Notifications included, can be started on demand from whatever the host has installed. A desktop's own notification daemon could then own the name before our test server, or alongside it. I'll give the daemon its own configuration instead: session type, a unix tmpdir listener, a permissive default policy and no servicedir entries. I'll write it to a QTemporaryFile that the bus owns, so it lives as long as the daemon. I put m_config before m_daemon so that, by reverse member order, the process is destroyed before the file is removed. If opening, writing or flushing the file fails, I return early, just as a failed daemon start does, and the address stays empty.

The agent test now also needs to click the balloon and see the monitor come up. So I'm adding Invoke(id), which sends "INVOKE <id> default" to the fake server. The server needs a matching change to parse that line and emit ActionInvoked. A test should pin that invoking the balloon's id makes the agent report activation, and that the balloon's id differs from the earlier notice's.